vlmc is gaining an --lsp mode that serves the Language Server Protocol on standard input and output, so editors can show errors in vlm text as it is typed. Bash completion must offer this option, and must offer nothing after it, since it takes no other option and no SOURCE.

The completion test already checks that the options offered for "vlmc -" are the ones the program's help names, such as --diagnostics and -q. The help now gains a "vlmc --lsp" usage line of its own, apart from the SOURCE form. So completion has to offer --lsp for the prefix "--ls". It also has to offer nothing once --lsp is on the line: no options for "-", and no file for an empty quoted word standing where SOURCE would go. The program probably rejects --lsp combined with anything else, since it counts every option given (optionCount). Completing to a mix it would then refuse would only mislead.

Completion likely takes its option list from the help text or a shared table. If so, --lsp may appear without other changes, but the rule that it stands alone still needs a look in the completion script. I pin down three things: "--ls" completes to exactly {"--lsp"}, and both "--lsp -" and "--lsp \"\"" complete to empty lists, each with a message explaining why.